The pocket card output silently drops part of the table when it is long. A fine increment over a long range produces more cards per set than fit on one sheet, but only one page is ever produced, so every card past the first page is lost. The shooter ends up with a card set missing distances, with nothing to warn them. Printing should yield every card of the set, running over as many pages as needed. A set that fits on one page should still be repeated to fill it with spares. Every page should carry its own cut marks.

Right now `pocketLayout` builds exactly one `PageDrawing`. It loops `k` over `cardsPerPage` slots and picks the card with `k % cardsPerSet`. When the set is shorter than a page, that modulo repeats the set to fill the sheet, which is intended: spare copies to cut out. When `cardsPerSet` exceeds `cardsPerPage`, though, the modulo never wraps and the loop stops at the page capacity. Cards `cardsPerPage` through `cardsPerSet - 1` are never drawn. The drawn cards' headers still say things like "3/7", so the user sees the numbering stop short and has no way to get the rest.

The cause is simply that the page count is fixed at one. I want it computed as the ceiling of `cardsPerSet / cardsPerPage`. The two regimes should stay distinct. If that comes to one page, I keep today's behaviour and fill every slot with `k % cardsPerSet`. If it is more than one, each page `p` holds set indices starting at `p * cardsPerPage`, and the last page holds only what is left. I considered also repeating the set across every page, or padding the last page with spares from the start of the set. Both blur which cards belong to which copy and waste paper on what is already a multi-sheet job, so a long set prints once. Shrinking the type to force everything onto one page is not an option either, because the card size and row count come from the layout and have to stay legible.

The card-drawing body stays the same apart from the card index and the page it lands on. The header with the " i/N" suffix, the row slicing via `rowsPerCard` clamped to `n`, and the slot position from `k % across` and `k / across` are all unchanged. Positions restart on every page because `k` runs per page. The cut-mark block currently sits after the loop and writes into the single page. I'll lift it into a small `drawCutMarks(page, x0, y0, across, down)` helper and call it once per page, so each sheet gets marks in line with every card edge. The marks still cover the full `across` by `down` grid on a partial last page. That is harmless and keeps the cutting guide consistent from sheet to sheet.

Some edge cases. When `cardsPerSet` equals `cardsPerPage`, the page count is one and the fill path draws each card exactly once, the same as before. When the set is one card, the header has no suffix and the page fills with copies, also as before. If `cardsPerSet` could ever be zero, the page count would be zero and no page would be produced, where today one page comes out. The existing modulo already assumes it is at least one, so it probably is, but I'll check how `cardsPerSet` is derived when rows are empty.

Anything downstream that assumed `layout.card.pages` has exactly one entry for pocket cards needs a look, such as a PDF writer or preview. It probably already iterates pages, since the full-page layout shares that structure, but I'll confirm.

The test should use a sheet long enough to overflow a page, for example `sheetEvery(5, 1000)`. It should assert that `cardsPerSet` exceeds `cardsPerPage` and that the page count equals the expected ceiling; for that sheet it can probably use ten cards per page. Most importantly, it should count the distance cells across all pages, the bold right-aligned texts, and expect every distance exactly once, 200 of them. That pins both that nothing is dropped and that a multi-page set is not duplicated.